When the browser plays through the list in play mode, each track starts only after the previous one has ended and been reported. That leaves an audible gap between consecutive tracks, which is disruptive for material meant to run together. The next row should follow the playing sound with no gap. Looping, list changes and new selections must still decide what comes next.

Today the controller reacts only after the fact. Once the playing sound ends, the next row is reached through playCurrentTrack, which loads the file and calls play, so the engine only learns of it after the first has stopped. The engine interface now has prepareNext(current, path), which is told in advance, and a later load of the same path hands back that sound, already running if it has begun. The controller's job is to keep that hint current. I'll add a private queueNextTrack. It does nothing unless m_sound is playing. It picks the path of row m_currentTrack + 1 only when m_playModeOn is set, m_isLooping is off and that row exists (m_currentTrack + 1 < rowCount()). Otherwise it sends an empty path so anything queued is withdrawn. A record without a "path" value also sends empty.

The hint goes stale whenever its inputs change. So I call queueNextTrack right after a track starts in playCurrentTrack, after toggleLooping, after setMatches, and after removeDeletedRecord. In tableControllerSelectedItems, if the selection triggers a new play, playCurrentTrack already queues, so that branch returns early; any other selection change re-queues. I keep the engine in charge of deduplicating repeat paths rather than caching in the controller. Tests with the fake engine's prepared list should pin down several cases. A start queues the next row's path. The last row, or loop mode, queues empty. Toggling loop or changing the matches re-queues.